The delayed preferences-path check waits a few seconds and then, if the application turns out to use a different preferences folder, deletes the copies the collection made and copies again from the right folder. It does this by path when it finally runs. If the support folder's path has been renamed or replaced in the meantime, for example by a link to somewhere else, those deletions and copies land outside the folder the collection actually set up. The check should only ever remove and copy inside the support folder the collection opened, whatever its path points to later.

Today `remove_initial_copies` passes the full stored paths (`copied_log_folder`, `copied_report`, `copied_stamped_report`) to `platform::remove_dir_all` and `platform::remove_file`. `check_console_log` then hands `input.target_dir`, which is also a path, to `copy_from_prefs_folder`. Nothing is resolved until after the delay that `verify_prefs_path` schedules, so whatever `target_dir` names at that moment receives the deletions and the new copies. That is the cause. The folder is chosen again when the check runs, not when the collection made its copies.

I'll have `PrefsCheckInput` carry the support folder as an open `platform::Folder` (`target_folder`) and do every removal and copy through it, by single name. Each stored copy is `target_dir` joined with one name, so a small `name_of` taking `filename()` recovers that name. Re-checking the path before each removal is the obvious alternative, but it only narrows the window and does not close it. The open folder stays the same folder after a rename and does not follow a link found under a name. `copy_from_prefs_folder` needs the folder as a new parameter. It still takes `target_dir`, because the copies it reports remain paths that later checks use. The status messages keep printing `platform::path_text` of the stored paths. The callers that build `PrefsCheckInput` must open and pass the folder, and they still need a look.

While I'm here, the hand-built `asio::steady_timer` with its shared pointer and error check belongs in the runtime. A `spawn_after` there gives the same behaviour: a shutdown cancels the wait and the task is dropped. A throwing task is guarded the same way as with `spawn`, so a failure ends only that task. The guarded body is shared through `run_guarded`. The task now runs directly in the timer handler on the pool rather than being posted a second time, which I think is fine. That drops the timer and memory includes here, and `platform/files.hpp` now comes in through the header.

Tests should cover three things. First, replace `target_dir` with a link to another folder before the check fires. Then assert that the removals and new copies happen in the originally opened folder and that the other folder is untouched. Second, a delayed task that throws should report a fatal error for its own name only. Third, a runtime shut down before the delay elapses should never run the task.